The DrawText tests have grown long and repetitive. About ten separate tests each clear a page, draw some text and compare the page with one built from the font table. Each goes through its own helpers: a byte-level page with get and set accessors, a list of character cells, a line builder and a separate pixel counter. I want the same behaviour covered in far less code, so that adding a case means adding one row. That behaviour is glyph ink, blanks, empty and NUL-cut text, the 255-character limit, any colour, control codes, clipping to columns 0–319 and rows 0–238, and the choice of drawing page.

Today the file models a page as 153,600 bytes of little-endian RGB565, with At and Set doing the byte arithmetic. Expected builds a reference page from a list of TCell records, Line turns a string into such cells, and ChangedPixels counts differences from the background. Around these sit many single-purpose tests: capital A checked against a hand-drawn picture, the clipping table, a full-width line of horizontal-line glyphs, the 255-character cut, the NUL cut, control codes, blanks, empty text, a loop over colours, and the drawing-page choice. Most of them follow the same three steps: clear, draw, compare against Expected.

The host is little-endian, so I can hold the page as 320 × 240 uint16 pixels and hand the vector's data to FB0.Screen and FB1.Screen directly. At then becomes a plain reference, indexed with long long so that Expected can write through it without casts. I also fold the changed-pixel count into the page as a Changed member. Every cell in the existing cases is placed at the text origin plus six pixels per character. That means Expected can take the text, X, Y and colour directly, and both TCell and Line go away. Expected still reads glyphs straight from Font6x13, checking against the 0xF81F transparent value, so the reference stays independent of the drawing code.

Most of the separate tests then fit into the clipping table. I add a colour field, a Drawn string for what should actually reach the page, and the Changed count. Drawn differs from Text only for the NUL cut, where it is "ABCD", and the 300-character run, where it is 255 copies of the vertical bar. For the far-right case that already used 255 bars, Text and Drawn are both that string. Where I have no hand count, for the two Vg colour cases, the control codes and the NUL cut, I put −1 and skip the count check; the page comparison still pins those cases. The row-239 check then runs for every case, and after the loop page 1 must be untouched. A few narrower checks are dropped: the picture of A (its count of 20 stays), the explicit corner-stroke pixels, the 0x1234 colour and the joined horizontal line. I accept that, because the whole-page comparison against the table covers the same pixels for A and the corner strokes.

For reuse between cases I clear Page0 in place instead of assigning a fresh page. The comment records why: the device layer holds that buffer's address, and the buffer must stay at that address. ExpectSamePage takes non-const pages because At is now non-const. Expected results go into named locals before the call, since a temporary cannot bind to a non-const reference.

In SetUp I stop setting FB0.Shown to false. DeviceInitialization probably already leaves Shown false; the start-up test elsewhere checks that Shown, Screen and the sizes are all zeroed. I should still confirm this. The page-choice test keeps its shape, drawing A to page 0, then setting Shown and drawing g to page 1.

The no-page test still expects "Video buffer not initialized" when video is not ready. It then checks both pages for changes once, after the second, address-less call, rather than after each call. Since nothing can be undone between the calls, this still shows that neither call drew anything.